Every object's screen rectangle goes through the vector step that finds the extremes of its projected vertices. Its tail is still scalar-heavy: four separate horizontal reductions of the x and y extremes, then four separate float-to-target mappings and truncations per object. With many small objects per frame, that fixed cost per call matters. I want the step to hand back the rectangle's four integer sides directly, with the tail made cheaper, while producing exactly the same integers as the reference boundingRect in every case: NaN coordinates, saturated values, empty sets, partial passes and every dispatched instruction set.

Today findDeviceExtremes keeps four running vectors, minX, maxX, minY and maxY. It ends with MinOfLanes and MaxOfLanes on each of them and returns floats in DeviceExtremes. projectedRect then calls targetSide four times. That helper runs toTarget, clamps to kTruncateLimit (exact in float) and truncates toward zero. The header explains why this is legal: mapping and truncation never reverse an order, so mapping only the extremes gives the same integers. The cost is four independent cross-lane reductions and four scalar conversions through double for every object.

My plan is to keep the largest x and y as the negated minimum of the negated values. Negation is exact, so nothing changes numerically. All four running vectors then use Min and start from +infinity, which lets one shuffle network fold them together. On an eight-lane target I first fold each vector to four lanes by taking the Min of its two halves. Then two interleave-and-min steps followed by a concat-and-min put the smallest lane of each vector into lanes 0 to 3. XOR with a constant of {0, -0, 0, -0} negates lanes 1 and 3 back. The mapping stays in double, as the reference does it: promote the x pair and the y pair, add 1, multiply by the extent, then multiply by 0.5. That last multiply is exact, so it equals dividing by 2. Finally I demote to float, clamp to ±kTruncateLimit and ConvertTo int32, which truncates toward zero. The results go into an int32_t sides[4] in the order min x, max x, min y, max y. I considered keeping four MinOfLanes calls and only vectorizing the mapping. That still leaves four reductions, and the shared fold is the point.

HWY_SCALAR has no four-lane float tag, so it needs its own foldAndMap. It reads the single lanes, negates the two max sides back and maps each one in a loop with the same double arithmetic and clamp. Because kTruncateLimit is now used inside the per-target code, the include of math/numeric.h has to move to the top of the file, out of the HWY_ONCE section. The dispatcher, HWY_EXPORT and the public wrapper are renamed findTargetExtremes and take width and height. DeviceExtremes becomes TargetExtremes, the header needs <cstdint>, and projectedRect reads e.sides directly, keeping the origin and 0 bounds it already applies. targetSide goes away. Any test or caller of the old function probably needs updating too, and I still need to check for them.

Edge cases to watch. NaN x or y is already replaced by -1 before it reaches the running values, so Min never sees a NaN. That matters because Min's NaN behaviour varies by target. A ±0 ambiguity in Min is harmless: both zeros map to the same integer. Values far beyond the limit saturate in float before the conversion, so ConvertTo never overflows. With an empty set every running value stays +infinity, and the max sides come back as -infinity. Their saturated images are what the header promises.

The demote from double must round the same way static_cast<float> does in toTarget. It should under the default rounding mode, but that is precisely the bit-identity I am claiming.

A test should compare findTargetExtremes and projectedRect against the reference boundingRect across every compiled target, including scalar. It should use random sets whose sizes are not multiples of the lane count, coordinates that produce NaN x or y, coordinates well beyond kTruncateLimit in both directions, values near integer boundaries where rounding to float could shift a truncation, and the empty set.